The log configuration check has two gaps. It misses log targets that log4cxx actually opens: a File whose doubled backslash log4cxx reduces, and the file a time-based rolling policy's pattern yields today. And for any non-regular target it only says "is not a regular file". The check should name the file log4cxx really opens and say exactly what is wrong: a FIFO that no one reads, or a folder. Targets log4cxx can write to without waiting, such as devices, should still be used.

The tests need FIFOs at the exact paths log4cxx would open. For a rolling policy with the pattern roll-%d{yyyy-MM-dd}.log, that path depends on the current date. So the testing helpers need a way to get today's date in the local time zone, formatted as that %d{yyyy-MM-dd} conversion formats it. I am declaring today() next to the other helpers, and its definition probably belongs with theirs. The format must match exactly, or the mkfifo creates a file that log4cxx never opens and the test proves nothing. Local time matters for the same reason, since log4cxx formats the date in local time, not UTC.

Tests in both suites then create a FIFO named fi\fo and one named roll-<today>.log. They expect the new messages "is a FIFO that no one reads" and "is a folder" at the right line numbers. The host-program test also needs standard error to be able to run through a pipe, so it can check that a pipe someone reads is still written to. One edge case: a run that spans midnight could disagree with the date today() returned, but that is a narrow window I can accept.